The log writer's queue is meant to be bounded by `max_queued_bytes`, but only record payloads count toward it. A flood of tiny records can hold far more memory than the limit suggests. Stopping the writer also has gaps. A record queued while the writer thread is ending may never be written. A flush at that moment can wait forever, because it believes the thread will do the work. Stopping without a thread can return while a flush is still writing, and leave entries behind. I want the bound to reflect real memory use, and stop and flush never to lose or hang on queued entries.

Today `log_queue` adds `record.size()` to `queued_bytes` and drops from the front while the sum would exceed `max_queued_bytes`. `write_group` subtracts the same amount. Each entry also costs a `queued_entry` in the deque and a separate heap allocation for the record. With small records, that overhead can outweigh the payload many times over, so the 16 MiB default says little about real memory. I will charge each entry a fixed overhead, `sizeof(queued_entry)` plus a small allowance for the allocation. It has to be charged the same way in all three places: when queuing, when dropping the oldest, and when taking an entry into a group. Otherwise `queued_bytes` drifts.

The shutdown path is the bigger problem. `writer_loop` breaks out once stopping is set and `has_work` is false, reports drops and returns. `log_writer_stop` then joins and returns. An entry queued between that break and the join is never written. `log_flush` decides whether to wait on `done` by checking `w.thread.joinable()`, and that stays true from the moment the loop exits until the join. A flush that arrives in that window notifies `work`, which no one is listening to, then sleeps on `done`, which no one will signal. The no-thread branch of `log_writer_stop` has its own flaw: its loop condition is `has_work(w) && !w.busy`. If a flush is writing a group at that moment, stop gives up immediately and whatever is still queued stays there.

A one-line change to `log_flush`, for example checking `stopping` as well, would not be enough. The real question is whether the thread will still write what is queued, and `joinable()` does not answer it. So I will add an explicit `running` flag, set when the thread is started and cleared by the thread itself under `m`. Clearing it is followed by `done.notify_all()`, so a flush waiting on `done` wakes, sees `running` false and writes the group itself. I need to check that `log_writer_start` sets `running` under the lock, or at least before anything can read it.

The final writing becomes one shared drain routine, used by both the thread and `log_writer_stop`. It waits until `busy` is false so it never runs alongside a flush's group. It then abandons the queue if `files` is empty and `stop_deadline` has passed, writes groups while there is work, and reports drops once at the end. The thread breaks on `stopping`, drains, then clears `running`. `log_writer_stop` joins if the thread is joinable and then always drains under the lock. That picks up entries queued while the thread was ending, and it also covers the no-thread case, so the separate branch goes away. In the normal loop, if `busy` is set by a flush, the thread waits for `done` and re-checks rather than starting its own group.

Some edge cases need care. The deadline check keeps the existing rule that queued files hold off abandonment. Calling drain twice, once in the thread and once after the join, is harmless, because the second call finds only what was queued since the first and `report_drops` has nothing new to say. When `log_queue` drops entries it still drops from the front while the queue is non-empty. A single record larger than the bound is therefore still accepted on an empty queue, as before.

Tests whose sizes assume bytes equal payload must include the overhead. The drop test then sets `max_queued_bytes` to ten times `system_event_size + log_entry_overhead`. New tests should check that a record queued while stop is under way gets written. They should check that a `log_flush` racing the thread's exit returns instead of hanging. They should also check that many tiny records are bounded by count-adjusted memory, not by payload alone.